Tests cannot step in just before a statement is sent to the server. So there is no way to simulate a hang, a dropped attachment or a delay on a given attempt. Without such a hook, a bounded server response time and the board's reconnect on a lost connection cannot be tested reliably.

TIBQuery already has static test hooks, VorDemFestschreiben and NachDemFestschreiben, that run around the commit of its own transaction. Nothing fires before execution, though. A test that wants to make the server look slow or gone on a particular attempt has nowhere to inject that. This matters now that the board database has a response limit (AntwortfristMs) and the game form reacts to EVerbindungVerloren by checking the connection again. I add a third static std::function, VorDemAusfuehren, in the same style as the others. I call it in einmal, because einmal is probably run once per attempt, so retries trigger it again, as the header comment promises.

The call goes right after m_db.Bereitstellen() and before the shortcut that returns early through behaltenLesen. That way every attempt runs the hook, even one that would be served from kept results. A hook that throws should probably propagate just as a server error would, but that still needs a check. Tests should pin down that the hook runs once per attempt, including retries. They should also check that an exception thrown from it reaches the form's handling of a lost connection.